When normal child windows are larger than the MDI area, the area shows scroll bars and can be scrolled. Minimised icons should then stay in a row at the bottom left of the visible viewport, just above the horizontal scroll bar, wherever the area is scrolled. Today scrolling can leave them out of place, because a placement pass that scrolling triggers is lost. The area should also settle quickly after each scroll rather than keep rearranging. This matters because otherwise the icons drift or vanish while the user scrolls to reach a large window.

Right now `placeIcons` lays the minimised icons out in rows along the bottom of `area.viewport()->rect()`, mirrored for right-to-left layouts. It has a static `placing` guard so it does not recurse: moving a child can move the scroll bars and scroll the area, and that asks for the icons to be placed again. While `placing` is set, any further call simply returns. The comment claims that one pass is enough.

With a child larger than the area, that claim fails. Scrolling makes the area run its own arrangement of the icons, and that happens inside our pass. Our pass already computed its targets, and the nested request is dropped by the guard. The area's arrangement wins, so the icons end up wherever it put them, not at the bottom left of the viewport. This matches what I expect when scrolling to different corners.

I don't want to remove the guard, because real recursion through `setGeometry` and the scroll bars would follow. Instead, a nested call should record that another pass is needed, in a second static flag `again`. The outer call then loops. It reads `iconsOf` and the viewport rect fresh on each pass, places the icons, and stops as soon as nothing asked for more. The loop is capped at three passes, so a layout that keeps pushing the scroll bars back and forth cannot spin forever. The empty-icons check moves inside the loop and becomes a break, so `placing` is always cleared on the way out. The placement maths itself is unchanged, including putting the last rows on the top row when the room is too short.

The test helper `iconFaults` currently counts visible scroll bars as a fault. Here the bars belong to the oversized normal windows, so it needs a way to skip that check. I'll add a trailing `barsOfOthers` argument that defaults to false, so the existing tests keep their meaning.

The new test opens four windows, shows them normal, and minimises the first and third, activating each one first. It then resizes the main window to 720×400, so both scroll bars appear and the viewport is exactly 707×336. The two icons must sit at (0,304) and (196,304), each 196×32. The test scrolls to all four corners, ending at the origin. After each scroll it requires that the area settles within 2000 ms, measured with a `ChangeCounter`, and that `iconFaults` finds nothing. That pins down both the placement and the absence of endless rearranging.